The family 6 part of the processor table test spells out the "Intel P6 family" fallback as a hand-picked list of model numbers. That list only samples the gaps, so a model left out of it is never checked. If a model is wrongly given a specific name, or a named model drops back to the plain family, the test may miss it. I want the test to cover every family 6 model from 0 to 255. Each model should be expected to give either its listed name or the plain family name, so the table and the test cannot drift apart without anyone noticing.

Today the test in EveryFamilyAndModelList holds an array of pairs, each a list of models and the name it should produce, and checks name(0, 6, model) for each listed model. The last entry is a long, hand-kept list of models expected to read "Intel P6 family", reaching up to 120 and 255. Any family 6 model that appears in none of the lists is simply never checked. That is the gap: a model placed wrongly in the lookup table goes unnoticed if it falls between the sampled fallback values.

The fallback is the complement of the named models, so I don't want to keep it as its own list. I drop the "Intel P6 family" entry from the array and keep only the specific names. Then I build a std::map from model to expected text out of the array, and loop over every model from 0 up to but not including 256. Each model expects its mapped text if the map has it, and the plain family name otherwise. This way the named lists are the single source of truth. Adding a named model later means editing one list, not two. I could instead have extended the explicit fallback list to cover every gap, but that is longer, error-prone and duplicates the same knowledge.

Some details need care. If a model were listed twice, the map keeps the last name given, which would hide a duplicate. The lists look disjoint, but the test would not flag an overlap. The ternary mixes a std::string with a string literal, which converts cleanly to std::string, so EXPECT_EQ compares strings. The failure message keeps "model" with the number, so a failure points at the exact entry. The loop bound of 256 assumes the model field fits in a byte. Whether name() can be handed larger model values is worth a look, but those lie outside this test. The file needs <map> included.

What the test should pin down is exact: for family 6, every model from 0 to 255 gives its specific name or "Intel P6 family", and nothing else. The checks on other families, taken at the edges of their model ranges, stay as they are.